The batch command-line tool can rename, resize and convert pictures, but it cannot stamp a watermark, although the window can. Users want to name a watermark picture, choose where it sits, stretch it and set its transparency, just as in the window. Combinations that make no sense, such as asking for both a size and a percentage, should be refused with a message instead of being silently resolved. The --help text should also state the defaults a run really starts from, meaning the window's own values, so the printed text and the tool's behaviour cannot drift apart.

Today ParseBatchArgs accepts action, date, percent, size, quality, convert, name and a few other flags, and it already refuses malformed values such as "--percent 0", "--size 800x" or an unknown "--frobnicate". It has no watermark flags. Nothing checks that the defaults named in BatchUsage match what Form1 sets up in Form_Load. That text is probably maintained by hand, so it can quietly go stale whenever the window's defaults change.

I will add --watermark, --align, --stretch and --transparency to the parser. Alignment names are read without regard to case, so "--align=Bottom" is accepted and stored as the index 3. Transparency "0" is accepted, and "4" is refused as out of range. "--align left" must be refused; I will check the exact list of accepted names when I write it. A bare --stretch with no watermark is refused, because it has nothing to act on. "--size 80x60 --percent 50" is refused as well, because the two ask for different resizes. The job side has to actually load and draw the watermark. A transparency of 0 still has to prepare the wash even though the slider already stands there, and a watermark file that cannot be read must refuse the run with a clear message.

For the help text, I don't want to copy literal defaults into a test. Instead I build a Form1 on ScriptedServices, call Form_Load, and check that BatchUsage contains "default <Text5's text>, as in the window". The two "kept by default" phrases, one for JPEG pictures and one for --size, should appear exactly when Check3 and Check4 are both 1. That ties the help text to the window's state rather than to a number I might also get wrong.

The tests should pin down the new refusals alongside the existing bad-value cases, each with a non-empty error. They should also cover a full watermark set parsed into options->watermark, align, stretch and transparency, and the help/window agreement above. The test file now needs main/form1.h and support/scripted_services.h.